The private test spooler cannot stage two situations that print-job tests need. The first is a job the printer cancels a moment after taking it up, not at once. The second is a server that is frozen and later runs again and answers what waited. So there is no coverage for a job that ends just after a print run closes, or for a paused printer that resumes and prints what it held. Both are real timing windows where users could be told twice or not at all. The spooler needs a way to stage each case.

Today the fake "failing" backend reads the job and then either sleeps 4 seconds and exits 0 for "failing:slow", or exits with the status named in the device URI. Cancels maps to "failing:5", Fails to "failing:1" and Stops to "failing:4". Every failing ending is immediate. A job cancelled by the printer is therefore always settled before the run's closing message is shown. The window where a job ends just after the run, and its end should join that closing message rather than pop a second box, is never exercised. The spooler can also freeze cupsd with SIGSTOP, but nothing lets it run again. That leaves the pause-then-resume path untested.

I add a CancelsSoon backend value, documented as "as Cancels, a moment after taking the job up". It maps to a new "failing:soon" device, whose branch sleeps 0.3 seconds and exits 5, the same cancel status Cancels uses. Reusing the one script with another URI suffix keeps every failing printer on a single backend and avoids a new file. The ternary chain grows one arm and gets realigned, with "failing:slow" still the fallback. I also add thaw(), which sends SIGCONT only when frozen_ is set and always clears frozen_. That makes it harmless to call on a server that was never frozen. It mirrors freeze() and fits beside kill().

In the print-jobs test, CancelsSoon should be paired with RealWaits. The test should then check that no second box names the last class, and that nothing late arrives after the closing message. A PausedThenResumed case should check that the held jobs print once the printer resumes.